Evidence entry accepts an infinite likelihood, but saving a case with one writes a file that can never be read back: the text for infinity is refused by the case reader. So a user ends up with a case file that looks fine but fails to parse later, and a parse failure also drops the evidence. Saving such a case should instead fail with a usage error, leave no file behind and keep the entered evidence. The largest finite likelihood must still save and read back exactly.

Today bx_domain_save_case writes every entered finding as text, and an infinite one comes out as something like "INF". The reader rejects that, so the round trip breaks. The randomized checker already knows this. It saves, tries to parse, and when the parse fails on an infinite finding it accepts bx_error_parse and retracts the model's evidence. That means we ship a file nobody can load. Evidence entry permits infinity, so the file format is the side that cannot represent it, and the honest answer is to refuse the save.

I will add a check in save_case that runs before the file is opened, so no partial or empty file is left behind. It walks the domain's nodes, skips any node without entered evidence, and returns false if a continuous node's entered value is not finite or a discrete node has a non-finite entered finding in any state. The refusal sets bx_error_usage. The other way would be to teach writer and reader a token for infinity. That changes the file format and other readers' expectations. A usage error fits better, because the caller can retract or rescale the evidence themselves. The evidence must not be touched by the refusal. The randomized checker needs to remove the file first and then expect usage with no file created whenever any entered finding is infinite.

The new test enters infinity on node "I" of the case fixture. It expects bx_error_usage from the call and from bx_error_code, expects the temp file not to exist, and expects the finding still to be infinite. It then enters std::numeric_limits max, which is finite, so it must round-trip exactly through case_text and parse_case_text. That pins down that the boundary sits at infinity, not at some large value.